Every piece of code that needs the registered data module repeats the same null check and throws its own error, with messages that differ. Access should fail one consistent way, "La base de datos no está conectada", and the boilerplate should go away.

Right now TFo_Ayuda::Conexion fetches bd::datosSistema(), throws bd::Error "La base de datos no está conectada" if it is null, then picks DB_DatosFotos when baseDatos_ equals TZMXXIFotos_DAT case-insensitively, and DB_Datos otherwise. The same fetch-check-throw pattern appears in several other helpers, and some of them throw "No existe el módulo de datos del sistema" instead. That makes the failure text depend on which helper runs first. I'll add bd::sistema(), which returns a reference and throws the single message, plus conexionPlantel() for the common DB_Datos case. Then I'll route every caller through them. This one needs the photos connection too, so it takes sistema() and keeps its own choice between the two connections. conexionPlantel alone would not fit here.

Behaviour here should stay the same. A missing module still throws the same message, and the comparison with TZMXXIFotos_DAT is untouched. Callers that used the other message will now report the connected-database one. A test should check that both connections are selected correctly and that the unregistered case throws exactly "La base de datos no está conectada".